Loading the paper and tray tables from the capability file still goes through a standard-library container and relies on catching an allocation exception to stay inside the plug-in when the file is too large to hold. Related code is being moved off standard containers and exceptions toward plain Win32 calls, and this loader should follow. The behaviour must not change: a file that is missing, unreadable, read short, or too big for memory leaves the tables at their built-in values. A file that reads in full is parsed as before, and no exception escapes the plug-in.

Today `ReadWholeFile` sizes a `std::vector<uint8_t>` through `Reserve`, which wraps `resize` in a try/catch for `std::bad_alloc`. The read succeeds only when `GetFileSize` reports a size other than `INVALID_FILE_SIZE`, `high` is zero, and `ReadFile` returns exactly that many bytes. `LoadPaperAndTrayTables` then passes the vector's data and size to `ReadCapabilityTables`. The logic is sound. It just hangs on a container and an exception path that the rest of this work is removing. Nearby code is probably dropping `std::u16string` and `std::vector` for fixed buffers and Win32 allocation for the same reason.

I'll have `ReadWholeFile` return a `LocalAlloc(LMEM_FIXED, …)` block, or null, and report the size through an out parameter. The caller frees the block with `LocalFree` once `ReadCapabilityTables` returns. A failed allocation then shows up as a null return with no handler needed. I could use `new (std::nothrow)` with a `unique_ptr`, as another file does. But `LocalAlloc` matches the Win32 style of this code and of the printer-settings helper that hands back a `LocalAlloc` block. The trade-off is manual freeing, and there are only two exits to cover: the read-failure path inside the helper and the single success path in the caller.

Edge cases. A zero-length file would ask `LocalAlloc` for zero bytes, so I request one byte in that case. `ReadFile` of zero bytes then succeeds with `done` equal to zero, and `ReadCapabilityTables` gets an empty span, as it does now with an empty vector. The `INVALID_FILE_SIZE` and `high != 0` checks stay. A short read or a failed `ReadFile` frees the block and returns null. I'm splitting the path checks from the read so the out size is only consulted when a block came back. I still need to confirm that `ReadCapabilityTables` copies what it needs into `ModuleTables` and `DocSettingsTemplate` and keeps no pointer into the buffer, since the buffer is now freed right after the call.

Tests should pin down four things. A missing file leaves the built-in tables. An empty file behaves as before. A well-formed file populates the tables. And if a read can be forced to come up short, that case also leaves the defaults.